The script linter has three small faults. Finding locations come out wrong when an item folder and a file path are not both absolute, or are not both relative. The "parameter lines but no stored-procedure marker" warning fires when a marker exists but names nothing. The message for a near-miss batch separator hides the stray whitespace that causes the problem. All three reports should be accurate.

`relative` passes `m_folder` and `path` to `QDir::relativeFilePath` unchanged. If one of them is relative and the other absolute, the result is a confusing path full of `..`, or it stays relative. I will make both absolute through `QFileInfo::absoluteFilePath` before comparing them. Both then resolve against the same working directory, and an already-absolute pair gives the same result as before. The missing-marker warning checks `name.isEmpty()`. That mixes up "no marker line" with "a marker line whose name is empty". An empty name is probably reported on its own elsewhere, and in any case the marker is there. The condition should check whether a marker line was found, which `markerLine` already tracks, instead of whether a name came out of it.

In `lintSeparators`, the lookalike message quotes `lines[i].trimmed()`. A line that looks like a separator but fails to match often fails because of leading or trailing characters. Trimming removes exactly the thing the user needs to see, so I will quote the raw line. Tests should cover a mixed relative/absolute folder and path, a marker with an empty name next to parameter lines (no warning), parameter lines with no marker (warning at the first parameter's line), and a lookalike with surrounding whitespace that keeps it in the message.